The updater engine header says that everything that talks to the application server belongs to the server engine. That leaves no common way to read the update parameters the server publishes, or to open the separate update server the server may point to. Both operations should be reachable from the update engine, working on the global session, so the server engine and tests share one path.

Today the header of TUpdateEngine lists LookupPath, StartUpdater and the other local operations, and it explicitly puts the server-facing operations in the server engine. The tests work around that with a wire task runner that posts CLIENTUPDATE requests straight over HTTP and feeds the reply to ApplyPublishedParams. I want two static entry points instead. LoadParamsFromServer reads get_resource_description on the global session, with its warnings and hints shown, and applies the result. It probably just forwards to a helper in ServerParamsLoad, and every error propagates, with whatever was already applied left in place. GetUpdateServerConnection returns false and logs nothing when ConnectionIni is empty. Otherwise it logs "Switching to update server..", builds a TNServer from CreateConnectionIniFile, logs "Open connection...", opens it anonymously with OpenNoBody, and hands it out through a unique_ptr so a failure frees the session.

A forward declaration of server::TNServer keeps NServer.h out of the header. The tests then move to a real global session using SetGlobalSession. They should confirm that every published item reaches the parameters through LoadParamsFromServer. They should also confirm that a separate update server is switched to and then left.